Rows in the codes list have no keyboard path. A mouse user can click a row to copy its one-time code and right-click for the row's menu (pin and the other choices). Someone working from the keyboard has no way to do the same. Tab should land on a row and show a focus ring. Space or Return should copy the code just as a click does. The Menu key or Shift+F10 should open the row's menu, and arrow keys plus Return should choose an item from it. This matters for accessibility and for keyboard-first users.

The codes view today works by mouse only. A click copies the current code to the pasteboard, and the row carries a menu object named "rowMenu" that opens from the pointer. Tab does not reach a row, or does not clearly show that it has. No key copies the code, and no key opens the menu. Other views that are getting the same treatment (the usage cards, the settings sidebar, the shortcut recorder) share a small test support header, "support/KeyboardReach.h". It offers tabTo and focusRingShown, and I want the codes view tests to use the same vocabulary. That way every surface is judged by one definition of "reachable" and "ring shown".

On the QML side the row probably needs to take active focus from Tab. It should draw its ring only when the focus came from the keyboard, not after a click. Space and Return should run the same copy path the click uses, not a separate one, so the code that gets copied is the same TOTP value. The Menu key and Shift+F10 should open "rowMenu" with keyboard focus inside it, so that Down and Return work there. I want Shift+F10 handled alongside the plain Menu key, because many keyboards have no Menu key. The exact key handling still needs a look against how the cards do it, so that the two views behave alike.

Edge cases matter here. Opening the menu must not also copy, so the pasteboard has to stay empty on the menu keys. Copying must not leave the menu visible. Before Tab arrives, no ring should show.

The test is data-driven over Space, Return, Menu and Shift+F10. It makes one unlocked GitHub account and tabs to the single "codeRow", then checks the ring before and after. For the copy keys, it compares the pasteboard with the TOTP code computed from the fixture clock and checks that the menu is hidden. For the menu keys, it waits until the menu reports opened and checks that the pasteboard is still empty. It then presses Down three times and Return to reach Pin, the third choice. Finally it waits until the stored account is pinned, which proves the keys actually drive the menu.